The SKF symmetric tests only check SM4, so nothing pins down what happens when a caller asks the simulated key for SM1 or SSF33. I want those algorithm identifiers passed through to the key unchanged, and the key's refusal returned as "not supported". A silent failure or a remapped algorithm is not acceptable.

The SkfSymmetric fixture already compares the SM4 modes against OpenSSL and checks the command layouts. No test covers the identifiers the simulated key does not offer: 0x101, 0x102, 0x201 and 0x208. The risk is that COSAPI_SKF_ImportSymmKey or COSAPI_SKF_EncryptInit rewrite or drop an unfamiliar algorithm ID, or turn the key's refusal into a generic error. Either would hide from callers why the operation failed. Filtering the list on the host would make the library's answer drift from what the key reports, so I would rather forward every identifier and let the key decide.

The test loops over the four IDs and expects COSAPI_RET_NOT_SUPPORTED each time. It also reads the last APDU from k.sent() and checks that the algorithm field at offset 14+8 holds the big-endian value unchanged. Finally it calls EncryptInit with 0x102 on the existing key handle and expects the same result. If the status-word mapping does not yet produce NOT_SUPPORTED, that mapping probably needs a look as well.